The settlement page builds every query by hand: each lookup clears the query and pastes SQL text in place. The same statements are also written out on the card-mapping, refund and review pages, so the copies can drift apart and no one can check them in one place. The page's search box (Edit4) also accepts text of any length. I want the settlement page to take its statements from the shared, named set the other pages use, with no change in what it queries or binds. The search box should be limited to the shared search length.

Today, Button3Click, memberChosen, post and slipStored on SettlementPage all follow the same steps. They close a query, call SQL.Clear, append one or two lines of literal SQL, bind named parameters and open. The statements are the operator-state lookup on czyxx by bm, the family of a card from ckdzxx by ckbh, and the member list from chgrxx by jtdm. Then come the family account from chfyjzxx by jtbh, the server date via CONVERT on getdate(), the township from qhcun by dm, and the stored-slip count from mzhzxx by sfid and czybm. Edit4 is a plain QLineEdit beside the 查询 button, with no length limit.

The problem is duplication rather than wrong behaviour. The member-list select with its Chinese column aliases is typed out in full here and again on the card-mapping page. The server-date select is repeated on the refund page. Anyone changing a column or alias has to find every copy. The sibling pages are moving to one helper, ui::setStatement, fed by functions under a sql namespace. This page should do the same. Shared statements come from the common functions (sql::familyMembers, sql::serverDate). The ones only settlement uses go under sql::settlement: institutionState, familyOfCard, familyAccount, townshipOfVillage and slipStored. I also need to include the ui query header that declares the helper and the search-length constant.

I could keep the inline text and only factor out the two shared statements. That would leave this page split between two styles, while the other pages put every statement in the catalogue, including ones used once. Going all the way keeps a single place to read every statement this page sends. The call sites get shorter, and the Close/bind/Open steps stay exactly where they are.

The main risk is a quiet change in text. Each catalogue function has to give back the same SQL as before, including the aliases (农合证号, 家庭编号 and the others) that the member grid and memberChosen look up by name through text("家庭编号"). Parameter names have to match the ParamByName calls left at each site: bm, ckbh, jtdm, jtbh, dm, sfid, czybm. The datetime alias also has to survive, because post reads FieldByName("datetime") and takes its first 10 characters. I still need to confirm that setStatement clears the old text before setting the new. ADOQuery6 is reused in post for two statements in a row, and a leftover line would corrupt the second one. The branch in Button3Click where jtxh is empty still binds jtdm and skips Open, and that does not change.

For Edit4, I cap it with setMaxLength(ui::kSearchChars) rather than a literal. The other pages use literals for fields with a fixed meaning, such as a 20-character card or slip number or a 12-character delivery number. A free search box should follow the one shared limit. Which column the 查询 button searches is not something I want to assume, so I will check that the limit is no shorter than the values users type there.

A test should check that each catalogue function returns exactly the old statement text and declares the parameters that the page binds. It should run the settlement flow against a test database and confirm the member grid's columns and the stored-slip count are unchanged. It should also check that Edit4 truncates input at ui::kSearchChars.